The status page's Quit does nothing useful today. Every request to quit is answered with "quit from the menu bar or tray", even when Tulvex runs as the desktop program with a window and a tray icon. That program can quit in order, and it can switch start at login. The page should be able to do both. When the program around the service can quit, the page should show a quit label, and pressing it should quit. The page should also show whether start at login is supported and whether it is on, and let the user switch it. The headless service keeps refusing, as it does now.

Right now the POST handler treats "/api/quit" as a fixed refusal. The check sits after the `if (!brain)` guard, so with no library loaded the request gets the 503 no-library text instead of even the refusal. Neither `status` nor `no_library_status` says anything about quitting or start at login, so the page has no way to know what the surrounding program can do. The cause is that the HTTP layer has no view of that program. The service header now carries a `ShellHooks` struct, held by `Service` under `slot_mu_`, with optional `quit`, `login_item_supported`, `login_item_enabled` and `set_login_item`. The desktop program installs these before start, and the headless service installs none.

I'll read the hooks per request through `service.shell_hooks()`, which returns a copy. That way no lock is held while a hook runs. I also won't cache the hooks in `Impl`, because `set_shell_hooks` may run after `HttpApi` is built. I'll add a small `add_shell_status` helper and call it from both `status` and `no_library_status`, so the page sees the same fields with or without a library. It sets "quit" to `config::settings().quit_label` when a quit hook exists, and to an empty string otherwise. It also sets "login_item" to an object with supported and enabled. `no_library_status` currently returns a brace literal, so it has to become a local `j` that I extend before returning. The login queries might throw, and a status poll must never fail over that, so I wrap them and fall back to false/false. Enabled is only asked for when supported is true.

Quitting needs care. The quit hook stops this HTTP server, so calling it inline from a request handler would deadlock or tear the server down before the answer goes out. I'll start a detached thread named "quit" through `platform::name_this_thread`, reply {"ok": true} right away, and log a thrown exception with `print_line`, since nobody is left to receive it. That brings in `<thread>`, platform/log.h and platform/threads.h. The header comment already says the hook runs on its own thread after the answer is sent, which matches. Without a hook the same refusal message as today is kept.

The login switch is "/api/login_item". It reads `enabled` from the body with `truthy`, and a missing key means off. It refuses with "Start at login needs macOS or Windows." when the setter or the supported check is missing or reports false. Any std::exception, from that refusal or from the setter, becomes {"ok": false, "error": …}, because the header says a failed `set_login_item` throws the reason. On success it re-reads enabled, so the page shows the real state and not just what it asked for. That message names macOS and Windows, but the new desktop program is GTK and its help installs ~/.config/autostart/tulvex.desktop, so the wording probably deserves a second look.

Both routes have to be dispatched before the `!brain` check, next to library_kind and library_path, so that quitting and the login item still work when no library loaded. The old quit branch further down goes away.

Tests should cover these cases:
- With no hooks, status shows "quit" as an empty string and login_item as false/false, and /api/quit refuses with the same message, with or without a library.
- With a quit hook, the answer arrives and the hook runs on another thread.
- A throwing `login_item_enabled` still yields a status.
- /api/login_item passes true and false through and reports errors as ok:false.